When the copy inventory lists a project's files without judging them, it looks at each copy in a way of its own instead of the way judging does. The two can drift apart, so an unjudged listing may not match the judged one. Both should read the files the same way. The unused "unproven" helper should also go.

Today `judge` begins with a loop over `atName`, `staged`, `aside` and `stagedJournal`. For each copy it sets `there` from `isPlainFile` and clears the verdict fields, including `proof` to `Proof::None` and `undetermined` to false. Only then does it reason about names and records. The non-judging branch of `list` has its own loop, and that loop sets only `there`. So an unjudged listing depends on whatever defaults `Copy` happens to carry, and any new field added to the reset would have to be remembered in two places. I'm pulling that first loop out into a static `look(File *)`, which both `judge` and the non-judging branch of `list` call. It is static because it needs no state from the inventory, unlike `judge`, which is const and uses the keeps. That also lets the braces in `list` collapse.

While here, `Copy::unproven()` appears to have no callers. That still needs a grep across the project before I delete it. A test should check that an unjudged listing reports `there` correctly for all four copies and leaves the proof fields cleared. It should also check that a judged listing behaves exactly as before.